The truncation test for damaged documents only checks that a thrown error mentions "damaged document". A cut file that opens and walks without any complaint still passes. So a reader that quietly returns fewer parts for a shortened file would go unnoticed. The test should require that every truncation is detected and that every error names the damage.

Right now the loop saves each prefix of the built document, opens it as a TQbxObject and walks it with WalkDocument. It throws away what the walk returns. The only assertion sits in the catch for QbxError. Because of that, a cut that neither throws nor reports anything passes silently, and the test name even allows "a shorter read". Opening the sample and walking every part reads every byte, so any cut must lose something. The test should demand a non-empty error list: either the exception message, or the errors the walk gathers. Each one must contain "damaged document".

The walk's errors are the right thing to check, rather than counting parts, because the walk already reports what it cannot read. Checking errors covers both failure routes the same way. Before the loop I'll walk the whole document and assert that it has no errors. Otherwise a walk that always complains would satisfy the new check. A SCOPED_TRACE with the cut position makes a failure point to the exact offset. Cut 0, the empty file, has to fail as well.